Each test executable sets up its own logging and application boilerplate. Some install the log message handler in init, some in initTestCase, some call posInitResources, some write their own main, and some do none of this. The result is uneven log output and copy-paste drift. Every test should get the same logging and startup behaviour from one shared place.

Right now the device config test saves the old handler in m_previousHandler. It installs logMessageHandler in init() and puts the old handler back in cleanup(). It uses plain QTEST_MAIN. The update-check test does the same thing in initTestCase and cleanupTestCase, and it also calls posInitResources. The sync dialog test has a hand-written main that builds a POS_App. The account box test calls posInitResources by hand. The SQLite tests set up no logging at all. The cause is not a bug in any one test. Each file carries its own copy of the wiring, and the copies have drifted.

My plan is a shared testsetup support header. It will hold a TestSetup::logToDailyFile() call and main macros: POS_TEST_MAIN, POS_TEST_GUILESS_MAIN, POS_TEST_APP_MAIN for the POS_App case, and a TestSetup::run template for custom mains like the codec crash test's. I expect the main macros to handle resource init, so posInitResources can leave the tests. I still need to check that the helper restores or otherwise handles the previous message handler, because these tests will no longer do that themselves. Calling logToDailyFile in init() runs it once per test function, so it must be safe to call repeatedly. Every test binary should still build and pass, and log lines should land in the daily file.